Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy the shell command that runs the program offscreen. These copies should be shared test support, so a fix or change happens once and the tests stay consistent.

This replay test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The same function appears in many sibling tests. One copy takes a std::string and uses istreambuf_iterator instead. Several tests also build the same "SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy" command line by hand and decode the status with WIFEXITED and WEXITSTATUS. I'm moving both into a shared support/programRun.h, with ReadFile living in quorvel::test. Here that means dropping the local definition and including the header.

This file probably already has quorvel::test in scope, as the other files do through a using-directive, so calls to ReadFile should resolve without further edits. That still needs a look. If the local copy stayed, it would clash with the shared one. The music test lacks that directive and needs a using-declaration. The shared version must accept both filesystem paths and plain strings. It should also read in binary, because frame comparisons depend on exact bytes. The existing tests should pass unchanged, and that is the check.